A run killed mid-work can leave behind the per-run folders it kept inside a shared folder, and nothing ever clears them out. A later run of the same user should take away such folders belonging to runs that are no longer alive, without touching anyone else's.

Today the header only offers removeLeftovers, in a descriptor form and a path form, and it covers just the hidden names a killed run's files passed through. Folders a run creates in a shared folder under the runFolderPrefix(start) names from passing_names.h probably stay there forever once the run is killed. So I am adding a path-taking removeLeftoverFolders(folder, start). It opens the shared folder, lists the names that begin with `start`, and parses each one with readRunFolderName. It skips any name that ofEndedRun does not confirm as an ended run. That check is meant to cover our own process too, but I still need to look at its body to be sure it does. Each remaining entry is opened with openOwn and emptied through descriptors, and then removed.

I am not doing a recursive remove by path, because that could follow a link someone has swapped in. Working through descriptors, and never following links, keeps the removal inside the real folder. Entries that are links, that belong to another user, or that others may write to are left alone. I still need to confirm that openOwn rejects all of these cases. A test should cover several things: an ended run's folder, together with nested content, is removed. A live run's folder and the current process's folder both survive. A link carrying the prefixed name is left, and so is its target. A folder that others can write to stays.